Deleting an archive entry can delete the wrong one, or more than one. This happens when names differ only in case, when a name contains wildcard characters, or when a Latin-1 name reads the same as its UTF-8 twin. Deleting a row or naming an entry should remove exactly that stored entry and nothing else.

Today the local-header walk reads each entry's name bytes, cuts them at the first NUL, and keeps only the decoded text in ZipDirEntry::FileName. Two different stored names can decode to the same text, for example "\xe9.ttf" and its UTF-8 twin. Once only text is left, the two entries are indistinguishable. A spec matched as text, possibly as a pattern and possibly without regard to case, can then reach the wrong entry, or several entries. So I keep the exact bytes alongside the text, as a new StoredName field. walkLocalHeaders fills it before decoding, and an entry is identified by those bytes. I keep FileName so that display and current users are unaffected.

Other parts need to change too. The archive class needs a way to take byte names as specs. The directory source must remember each row's stored name in view mode 3. The delete command should pass those bytes. Tests should pin down several things: the case twins, a Latin-1 name holding brackets next to the name its pattern would match, the Latin-1 and UTF-8 twins, and that a wildcard naming no entry still acts as a pattern.